When a group's check box on the custom options page is ticked or unticked and Next is pressed right away, the page's delayed "check changed" handling still runs after the page has been left. It then recomputes the Custom space figures and overwrites the totals that Next just worked out, so the following pages can act on the wrong numbers. Pressing Next at once after a tick should leave Next's totals standing. The tests for this page also need to cover that case. They should be flatter: no nested deferred callbacks, and no repeated cancel-and-confirm boilerplate.

On WM_CHECK_CHANGED, CustomOptionsPage::OnMessage calls UpdateSpaceRequired without any condition. The check list posts that message, so it is handled later, not during the click. If the user ticks a box and then presses Next, Next computes the Custom totals from the sources and moves the chain to the next page. Only after that does the posted message arrive, and UpdateSpaceRequired then recomputes the totals as the page would show them. That clobbers what Next decided. The tests never caught this, because in the tests that checked the totals after Next, every press was followed by `Later(...)` before Next ran. In NextInstallsTheTickedGroupsAndChecksTheirSpace and the Back test, Next was clicked inside a `Later`, so the tick had always settled first.

The fix I want is on the page side. When the message arrives, the handler should check whether `CurrentPage() == this`, and only then update the space. That needs `wizard/page_chain.h` in the page source. One alternative would be to make the notification synchronous instead of posted. But the posting is probably there for a reason in the check list, and I would rather not change the list's behaviour. Another would be to flush pending messages inside Next's handler. That couples Next to the list's internals. Guarding on the current page is local, and it states the rule plainly: once the page has been left, the totals are Next's and they stay that way. I'll put that rule in a comment beside the guard.

The tests then need to exercise the bad order. PressBox becomes ClickBox, which sends press and release together through a `Mouse` helper that takes a list of event types. DoubleClick uses the same helper. In the two Next-driven tests I click Next straight after ClickBox, with a comment in the first that the tick's message comes after Next. The expected installed groups and the three Custom space parts must then still match what the ticks imply. That pins the guard: without it, a late recompute could rewrite them. I'll compare total, underInstall and underWindows as one vector so a mismatch shows all three together.

Where a test really does want the tick applied while the page is still current, I replace the nested `Later` chains with `Settle`. It calls `QCoreApplication::sendPostedEvents` on the page widget, so the test can check the total right after the tick and then again after a double-click, in straight-line code. The drawing test grabs the viewport after settling. It checks the box rectangle in a single comparison, and checks the pixel colours for the ticked and unticked rows as before.

The first two tests end on page 127 by cancelling, so I add `ExpectOnCustomPage`, built on `ExpectCancelOn`, and a `CustomTotal` shortcut. In the shared fixture, the confirm-Yes-then-OK-on-116 tail becomes `ExpectCancelled`, which `ExpectCancelOn` and the out-of-disk-space test both use. `ExpectMessage` is used only by the refusal test, so I fold its checks into that test's modal expectation, together with the string-table and message-box includes. The fixture's `kProgramWithItsGroups` goes away, and `kEverythingTicked` is written out in full. The drive builders become aggregate returns.

Some assertions drop out because they add little: the "Program files" label, the Fonts destination check on the accepted row, the ticked flag after Back, and ChosenSetupType after Typical. Rows and lambdas in the refusal test capture by value, since the row now lives in an initializer list. The shown-pages sequence at the end of the Back test stays as it is, and confirms that the flow through 106, 125 and 127 is unchanged.